On Windows, the installed service has no description in the services list and does not restart after it fails. A system shutdown may also kill it before the running backup tool ends and the service writes its last lines. Its event log entries show "description cannot be found" instead of the text. The Windows registration should match what the systemd unit already says.

Right now TServiceRegistration only carries what registration needs to place and enable the service: unit directory, a way to run the manager, and whether the manager is running. The systemd unit writes its own description, RestartSec and stop handling in its text, but the Windows install has nothing to go on. I am adding four fields to the struct: description, restartDelay (zero meaning no restart), shutdownTimeout, and eventSource (empty meaning none). The command-line code fills them from kDescricaoServico, kEsperaReinicioServico, kNomeServico and prazoDesligamentoServico of the installed configuration. The installer can then set the preshutdown timeout and register the executable as the event source's message file.

The shutdown time depends on configuration, which can change after install. So I am also declaring serviceSetShutdownTimeout(name, timeout) for the running service to call for each configuration it loads. It does nothing unless the Windows service manager started the process. It does nothing on Linux, where the stop is extended while it runs. A refusal from the manager is ignored rather than treated as a service failure. Tests should check that a zero restartDelay sets no restart action and that an empty eventSource registers nothing. The install and remove paths still need a look so the event source key is cleaned up.